A HEIC or AVIF picture is judged only by where its items lie: if every item falls inside the file's bytes, the picture counts as fitting, even when another file's clusters sit in the middle of the coded image or its Exif block. Such a picture should be judged by what its items hold. Each coded picture's NAL units or OBUs should chain exactly to the item's end and hold no foreign bytes, and its Exif item should really be Exif. A break should be reported where it first occurs. A movie box cut off past the end should also count as a missing part.

Today `pictureItems` checks the item locations against the file size and then returns `TContentFit::Fits`. Nothing reads the item info box, so the walk never learns which item is an `hvc1` image, an `av01` image or `Exif` metadata. Another file's bytes that land inside a picture item therefore pass unnoticed. The movie path is stricter: each video sample goes through `nals`, which walks the length prefixes, checks the NAL header and, with `FPayloads`, calls `EscapedPayload`. That logic is a member tied to `TSample` and only answers yes or no.

I want to reuse that NAL walk for picture items. So I'm turning it into a free `NalBreak(window, offset, size, lengthSize, hevc, payloads)` that returns where the run breaks, or -1 if it holds. `EscapedPayload` becomes `EscapeBreak` in the same way. It reports the first of the offending zeros, the last byte when the payload ends in zero, or `from` when the window cannot be read. The sample loop then simply tests `>= 0` and still reports `s.Offset`, so movie verdicts stay as they are. For AV1 I'm writing `ObuBreak`. It rejects a set forbidden or reserved bit and any type outside 1–8 and 15, and reads the LEB128 size in at most 8 bytes. A unit without a size field runs to the end and is accepted only if its header fits. The OBU count is capped by `kMaxNals`.

The new `itemContents` runs once the extents check passes. If there is no `iinf`, it keeps the old answer. If `iinf` or `iprp` does not parse, the verdict comes from `FNoVerdict` and `W.failed()`. The HEVC prefix length comes from the item's `hvcC`, via byte 21's low two bits plus one, and defaults to 4. A prefix of 3 is left unwalked, probably because hvcC does not allow it. I only walk items stored in a single extent, construction method 0, with data reference 0. Items split into pieces, kept in `idat` or stored in another file cannot be walked as one contiguous run. An extent length of 0 means the item runs to the end of the file. Coded items also go through `FirstForeignBytes` with a `Coded` shape, so foreign data that happens to parse as units is still caught. I keep the smallest break offset across all items, so `brokeAt` points at the earliest damage.

For Exif in HEIF, the payload starts with a 4-byte big-endian offset to the TIFF header. I reject an item shorter than 8 bytes or an offset greater than size−8, and otherwise require `II*\0` or `MM\0*` at that header. This form differs from WebP's Exif chunk, which the RIFF side handles with its own check.

Separately, in `run`, a top-level box that runs past the file size currently just breaks. A truncated box is more honestly a missing part, whether the disk ends there or another file begins there. So I'm setting `walk.PartMissing` before `broke(pos)`.

Tests should pin down several things. `ReadItemInfos` needs coverage for infe versions 0, 2 and 3, including 32-bit ids, count overruns and short entries. `ReadItemProperties` needs one- and two-byte indices, index 0, out-of-range indices and truncated associations. End to end, I want the following cases:
- a clean HEIC and a clean AVIF that still fit;
- a coded item with foreign bytes spliced in, breaking at the splice;
- an Exif item whose TIFF header is wrong;
- an item in two extents that is left alone;
- a truncated movie box that reports PartMissing.